A run's events can each hold only one listener. Today, anyone who wants to hear a run start, judge a step or end must replace the callback that is there and remember to call the previous one by hand. A listener also has no way to stop listening when it goes away. The command-line loader shows load progress by hooking the UI's message pump rather than hearing from the run itself. I want several independent listeners on each run event, the option for one to withdraw, and per-step download progress told as an event.

Right now Run::RunEvents holds plain std::function members. RunRecorder and RunSession chain onto them by capturing `previous` and calling it after their own work. Nothing undoes that chain. Once a recorder is destroyed, its lambda stays in the slot holding a dangling `this`. The run also guards every call with `if (tell)`. The CLI's LoadProcedure pulls progress out of the panel caption through SetOnProcessMessages. I'm switching each event to an Event<> from common/event.h, with Listen returning an id and Forget taking it. Calling the event then reaches every listener, and the guards go away. The recorder keeps its three ids and forgets them in its destructor. RunSession can just listen, because the station goes away together with the session. A new stepLoading event fires in LoadProcedureStep. DownloadProcedure is split out of DownloadTimerTick so the CLI can run the download directly and return whether it succeeded.

This file is the run tests. TheRunTellsItsListenersWhatHappensOnce used to assign lambdas to started, resumed, stepJudged and ended. Assignment is gone, so each of those becomes a Listen call. The test's real point is that each event reaches a listener exactly once, in order. That still has to hold now that the events can fan out.

One edge case sits in the middle of the test, where it resets and listens again. That is correct only if Reset builds a fresh Run. If the old Run survived, the earlier listeners would still fire and push duplicate events. I should check that Reset really replaces the run. The scenario loop, which listens to `ended` after each Reset, depends on the same thing. The recorder test that compares stored rows with the result table checks that the recorder keeps the same rows as the result table holds for the run.